On Windows, port hints describe serial ports only as USB adapters or as built-in ports. A Bluetooth serial link, or a COM port made by a virtual port driver, or one that Wine provides, is shown wrongly or with no kind at all. The hints should name these ports as Bluetooth ports and virtual ports, so users can tell what they are connecting to.

Today PortDescription::Kind has only Unknown, Usb, Uart and PseudoTerminal. The Windows DescribePort looks only at whether the enumerator is USB or FTDI's bus, so every other port it finds comes out as a board port. I am adding Bluetooth and Virtual kinds and working the kind out from the enumerating bus: BTHENUM means Bluetooth and ROOT means virtual. The exception is a ROOT port whose service is "Serial", which is a legacy port installed by hand and stays Uart. When the enumerator is empty I fall back to the instance ID prefix, and the comparison ignores case. A name that is in the serial device map but has no ports-class device, which is how Wine and some drivers appear, becomes Virtual. This logic goes into a separate function so the cases can be tested without real devices.

The hint text in Described needs new cases: "порт Bluetooth" and "виртуальный порт". The driver is still appended. PortWatch also moves under platform/ports, so this test's include has to change. The test should pin down both new hints exactly, including a Virtual port with no driver.